When the Swift service returns a listing body that isn't valid JSON, or an array whose entries are missing "name" or "subdir" or carry members of the wrong type, the listing code either throws a JSON exception or quietly reports success with nothing listed. A garbled reply should instead end the listing with an ordinary error, whose message says the service sent a listing that could not be read. It should not crash the caller or look like an empty folder. The same applies to the other storage backends.

Right now list_pages calls json::parse on each page with the throwing overload, so a malformed body escapes as an exception. A body that parses but isn't an array is treated as the end of the listing and reported as success, which is exactly how an empty folder is reported. Inside the loop, entry.at("name") or at("subdir") plus get<std::string>() also throw when a member is missing or isn't a string, and ro_from_json raises on missing members too. The caller therefore gets either an exception or a false success.

I'll move page decoding into a static parse_listing_page(body, last). It parses without exceptions, rejects anything that isn't an array of objects, catches json::exception from the entries, and returns nullopt on any of these failures. Otherwise it returns the entries in reply order, with empty names left in, and fills `last` for the marker. Keeping it static and separate from the HTTP loop means I can test it directly on bodies, with no server. list_pages turns nullopt into a ConnectionResultError carrying that message. It keeps the existing rules: 204 or an empty body means done, an empty array means done, empty names are skipped, and folders are deduplicated. The header needs <optional> and the declaration.

Edge cases: "[]" gives an empty vector, which still means success. An object body, a non-object element, or an entry with a numeric "name" each give nullopt. A "subdir" entry sets `last` from subdir. Tests should pin these cases, plus the value of `last` after a mixed page. GCloud gets a parallel parser, and B2's existing shape check on its reply moves into is_names_page.